When a user copies a cell from a spreadsheet and pastes it into a field of the political agent form, the value brings the line break the spreadsheet copies with it. Some systems also copy accented letters as a base letter plus a combining mark. Today such a value is refused on "Ok" or kept in a form the database should not hold. A pasted value should be saved without that one trailing break, even when the value exactly fills the field. Accents should be saved as the single letters they make. A break inside the value must still be refused on "Ok", naming the field, with nothing saved.

The form's fields are limited through LimitaTamanho, and "Ok" already refuses a text the database cannot hold, naming the field. The existing test shows that refusal, and that a text with typographic quotes and dashes is saved. A value pasted from a spreadsheet cell reaches the line edit as the clipboard holds it, trailing "\n" or "\r\n" included. That break is a control character, so the save is refused even though the user sees only a normal name or state. A value that already fills the field is worse: with the break it is one character too long, so the size limit refuses the whole paste before "Ok" is ever pressed. Decomposed accents such as "A" followed by U+0303 make the text longer than it looks and are not the letters the database stores.

I will fix this where text enters a field, in the shared watcher that already handles paste and drop for the size limit. Patching this form's "Ok" would help only this form, and the grid editors and other forms would stay broken. The cleaning has to happen before the length check, so that a cell that fills the field plus its break is taken. I will take off exactly one trailing break, "\r\n" or "\n". I will not trim all surrounding whitespace. A second break, a blank before the break, or a leading break says something about the data, and it is better refused visibly than silently altered. A break in the middle stays and is refused by the existing character check with the field's name.

Composition also has to cover typed and set text, not only pastes. So I will keep the field composed on every change with a validator, while mapping the cursor through the composed prefix. One case needs care: if composing would lengthen the text (scripts with no Windows-1252 letter), the text is left as it is, so it is refused for its characters rather than reshaped.

The watcher's event filter needs a look too. It should react only to the event types it cares about, and it should not read the field once the field's destruction has begun.

For this form, the test should go through the real path: put the value on the clipboard, focus the QLineEdit, and send Ctrl+V, rather than calling setText. Each case empties TCEPI_AGENTEPOLITICO, inserts, fills the other fields from CamposAgente, pastes into one field, presses "Ok", and reads the column back. The cases are a CRLF name; "PE\n" into the UF field (probably one that fills it); a decomposed name with a break; a decomposed municipality without one; and "JOSE\nSILVA". The last must show the exact message naming "Nome do Agente" and code 10, save nothing, and leave the form in editing. Then it cancels before the next case.